The grain hauling event (taking the computer combine's grain from under its pipe to the farm's unloading point) has no scripted driver, so the headless drive tests cannot prove it is winnable on easy and on hard. The building blocks such a driver needs already exist in the harvest driver: following a chain of straight legs by aiming ahead, shifting up a gear at a time, and braking while holding Return to finish. But they are private to that file. The wanted outcome is that any route's driver can use them, with the harvest run behaving exactly as it does today.

The harvest driver file keeps three helpers in its anonymous namespace. Track holds a list of points and the index of the leg the machine is on. Ahead moves that leg on once the machine has passed the leg's end, then walks the look-ahead distance over the following legs, working in the ground plane only (y is zeroed). ShiftTo taps A every kShiftPause frames, but only when no gear change is pending (m_iPendingGear == -2) and the current gear is below the target. FinishTheTask steers straight, lets go of Up, and holds Down and Return. Nothing here is specific to the combine, and the grain-hauling plan needs all three. Copying them into a second driver file would let two versions of the leg-following logic drift apart.

I will move Track into its own header, drive/Track.h, since it is a small class whose members can live in the header. ShiftTo and FinishTheTask are free functions with shared declarations, so they go next to EndThePrompt in the route-plans files, and their comments move with them. kShiftPause becomes a local constant inside ShiftTo because nothing else reads it. This file then includes the new header and keeps only what is truly its own, such as Implement. Track carries m_iLeg as state, so every plan must still build its own instance inside its lambda, as it does today. Sharing one instance would make a second run start partway along the track. The header must pull in <vector> and <cmath> itself, because std::sqrt is used there.

For tests, the harvest run should still pass with no change to its expectations, which shows the move changed nothing. The meadow drive test gains "grain hauled" cases on easy and hard for route 4 with its 1200 prize, checked against that route's place times. The harvest test's header comment should now point grain hauling to the meadow test.